Several source files in the preview control, among them the Search header, break the project's formatting conventions. They have long constructor signatures, trailing comments aligned with two spaces and packed enums. This makes diffs noisy and reviews harder. Format them consistently with the project style, changing no behaviour.

Right now the Search header declares its constructor with parameter lists that run past the column limit the rest of the code keeps to. The trailing comments on openPanel, FindNext and cancel are also padded with two or more spaces before the slashes. The same drift shows up elsewhere. Navigation and PageCentring have over-long constructor signatures and initializer lists, the key and button enums are crammed onto one or two lines, and a few one-line helper functions and a switch default need reflowing. It is only formatting, but it would turn up as churn whenever someone with an auto-formatter touches these files.

I mean to apply the project's formatter style across all the affected files together. That means wrapping parameters near the column limit, trailing comments aligned with at least one space before them, one enumerator per line, and sorted includes. A hand-edit of only the Search header would leave the others inconsistent. Nothing semantic may move: same parameter order, same names, same enum values. So the existing build and tests passing unchanged is the check that matters, along with a formatter dry-run reporting no diffs.